Exporting a keyword's results as a spreadsheet only produces the old Excel 97-2003 .xls format. The save dialog offers just "Excel 文件 (*.xls)" and always proposes an .xls name. Users on current Office, or on tools that handle .xls poorly, want a modern .xlsx workbook. The save dialog should offer both formats, default to .xlsx, and write whichever one the user picks. The format should follow the chosen filter or the file's extension, so a name typed without an extension still gets a sensible suffix. Text export should keep working as it does now.

Right now `DefaultSaveFile` gives the dialog one name filter, either text or "Excel 文件 (*.xls)", and sets the default suffix to match. It returns only the chosen path. `ExportKeyword` builds the proposed name with ".xls" or ".txt", calls `askSaveFile_`, and hands the `asText` bool straight through to `Store().WriteExport`. The writer can only tell "text" from "spreadsheet", so there is nowhere to carry the choice between xls and xlsx.

So the save step has to return both the file and the format. I'll make it return a small pair, `TMainWindow::SaveChoice`, holding the path and a `TExportFormat` with Text, Xls and Xlsx values. `WriteExport` then takes that enum in place of the bool. I could infer the format from the extension alone, but the selected filter also matters. A user can pick the 97-2003 filter and type a bare name, or type a name whose extension contradicts the filter. For the spreadsheet case I'll settle the format with a helper, `SpreadsheetFormatFor(path, chosenFormat)`. I expect an explicit .xls or .xlsx extension to win, with the filter as the fallback. I need to write that helper in the export module so it honours that rule.

For the dialog, the spreadsheet case gets two filters, xlsx first, with "xlsx" as the default suffix. The default suffix has to follow the filter, or a bare name typed under the .xls filter would still end up as .xlsx. I'll connect `filterSelected` and reset the suffix there. The lambda captures the dialog by reference, which is fine because it only runs inside `exec()`. The format is read from `selectedNameFilter()` after the dialog closes. The proposed name now ends in ".xlsx". Cancelling still returns an empty choice, and the existing `file.isEmpty()` check still returns early. The format is resolved before the overwrite prompt, so the file we check for existence is the same one we write.

Beyond this file, a few things have to change. `SaveChoice` needs declaring in the window header, and the injectable `askSaveFile_` hook needs its signature updated, along with any test fakes that replace it. `WriteExport` and its callers need the new enum. There also needs to be an xlsx writer behind `TExportFormat::Xlsx`, which is probably the bulk of the work in the export writer. The text path stays as it is.

Tests should pin down several things. The hook returning each format should reach `WriteExport` unchanged. A ".xls" path with the xlsx filter should follow whatever rule `SpreadsheetFormatFor` defines. Cancelling should write nothing. The proposed name should end in ".xlsx", and text export should still get the Text format. A writer-level test should check that a produced .xlsx opens as a valid workbook with the selected columns.